The simulator startup tests are heavier and more brittle than they need to be. The help test lists every option name by hand, so it fails whenever an option is added, renamed or dropped, even though the help text is really owned by the option parser. One test starts three simulators at once just to see that ports differ and that TFTP can be turned off. The tests also wait on children in two different ways. I want leaner startup tests that still pin the first-line format, `tftp=off`, clean exits on signals, `--help` exiting zero and bad options exiting 2 with no output.

Right now the file has four startup tests. The first starts a child with ephemeral ports, parses the first line, makes one raw exchange, sends SIGTERM, and checks for exit code zero and no further output. The second builds two CSimulatorProcess instances on the same card, one with `--no-tftp`. It checks that their ports differ, that the first one's TFTP port is positive and that the second one's is zero. Then it starts a third child with `--no-tftp` and looks for ` tftp=off` in its first line. The help test reads all of `--help`'s output, waits with `help.Wait()`, and then looks for each of about two dozen option names, each with two leading spaces and a trailing space. The bad-option loop also uses `Wait()` and expects exit code 2.

The hand-kept list of options is the brittle part. It duplicates the option table, so every change to the options means editing this test too, and a missed edit shows up as a failing startup test that says nothing about startup. What I actually care about at this level is that `--help` prints an options listing and exits zero. A single representative entry, `  --card `, shows the listing is there without copying the whole table. If per-option documentation needs checking, it probably belongs next to the parser, which still needs a look.

The side-by-side test is the only reason this file pulls in `support/CSimulatorProcess.h`. Its last part, the ` tftp=off` check, is the only thing in it that really concerns the first output line. So I fold that check into the first test: after the SIGTERM/empty-output checks, I start a second CSimChild with `--port 0 --no-tftp` on the same card and check its first line. Because the first child has already been waited on by then, at most one simulator is alive at a time. The checks on distinct ports and a zero TFTP port through CSimulatorProcess are probably covered wherever that helper is used in other tests, but I should confirm that before dropping them. I rename the first test so its name says it also checks that nothing follows the first line.

For waiting, I want every child to end through `SignalAndWait`. In the help and bad-option cases the process exits on its own, so I pass signal 0. Assuming `SignalAndWait(0)` sends no actual signal and then reaps the child, this gives the same status that `Wait()` gave. It also leaves the class one way to collect an exit status instead of two. That helps if `Wait()` is later removed or changed, which probably needs a check in the helper. Order matters in the help test: I read `RestOfOutput()` before waiting, as the old code did, so the pipe is drained and the child cannot block on a full pipe before it exits.

One edge case is that signal 0 sent to a child that has already exited but is not yet reaped must not count as an error. I should check how `SignalAndWait` treats a failed `kill` and make sure it still waits. Otherwise `--help` or a bad option could race the call. The SIGTERM/SIGINT test with busy connections stays as it is.

After the change, the tests should pin down these points. The first line names bound ephemeral ports and carries `tftp=off` under `--no-tftp`. SIGTERM ends the process with code 0 and no extra stdout. `--help` prints an options listing including `--card` and exits 0. Each bad argument set gives empty stdout and exit code 2.